The game keeps everything in one state object: the rules and progress of a game in play, scratch data used only for drawing, and window and timer flags owned by the host. Tests reach all of it through a single fixture member, so nothing says which part a behaviour touches. Snapshotting a game for a save-and-continue check copies screen and timer flags it has no business comparing. I want the game tests to address play state, display state and host state separately, so each test states plainly which part it reads or writes.

Today every test in this file goes through the fixture's `s`, the one game state. Board setup is `SetBoard(s, rows)`. `GetGridHSHasNoSideEffects` pokes `s.BitTiles` and `s.BestFile`, then checks that `ShowMsg`, `MsgQ`, `BitTiles` and `BestFile` are left alone. The no-moves tests read `s.GridHS`, `s.ShowMsg`, `s.AbleAction` and `s.MsgQ`. The refill test reads `s.Grid`, `s.GridSpcl`, `s.BestFile`, `s.Score`, `s.HandsMade` and `s.Lv`, and sets `s.LastBurnHands`. These fields mean very different things. `Grid`, `Score` and the `BestFile` log are the game itself. `BitTiles` is a drawing buffer. Elsewhere, `ScreenVisible`, `SAQVisible` and the timer-enabled flags belong to the host window.

The fixture is therefore moving from one object to three members: `play` for game state, `show` for display scratch and `host` for window and timer flags. In this file almost everything is game state, so it moves to `play`. That covers the grid, markers, score, hands, level, burn counter, `GridHS`, `AbleAction`, the message box fields `ShowMsg` and `MsgQ`, and the `BestFile` log. Only `BitTiles` belongs to `show`. I am treating the message box and `AbleAction` as play state because they gate input and form part of the game's flow, not just its drawing. That is the one classification I might want to revisit, but the tests only need to reach them consistently.

Keeping a single state and adding accessor groups on top is not enough. The point is that a copy of the game, like the `before` snapshot in the saved-game test, should hold only play data. So the fixture has to expose real separate objects. Helpers such as `SetBoard` and `BoardRows` now take the play part. Whether their signatures already accept it, or need a change in the shared test header, still needs a look.

The no-side-effects test is where the split matters most. It should still confirm that computing the best line writes neither the display buffer nor the log, and raises no message. It should also leave the profile's `TotalKorVus` at 0. After the move it checks `show.BitTiles` against "before" and `play.BestFile` against "log|", each on its own object. It keeps expecting 1500 for that board. A test like this pins down that `GetGridHS` is a pure query across both parts.

The refill test's assertions stay as they are: every column shifts down one cell, gains a non-empty top tile, and logs "-", the column digit, "0" and the tile code. It also expects exactly 10 such entries and unchanged score, hands made and level 1. Beyond the rename, the only thing that changes is formatting, because the longer name moves the line break in the `entries +=` expression.

The same renaming has to happen in the other game test files. The refill-timing tests, the burn budget and spawn tests, and the saved-game fixture all touch these fields. There, `ScreenVisible`, `SAQVisible` and the timer flags go to `host`, and `TargetPending` goes to `show`. The game code presumably needs the split too, so these tests compile against it. That work is outside this file, and I still need to check that each field lands where these tests expect.